Loading a scenario breaks when a DOCKINFO line names a docked vessel whose name contains blanks, for example "0:0,Hauler   1:2,No such vessel" or a dock to "Eight  een". The line is split at every blank, so the name gets cut into pieces and the line is rejected or misread. Vessel names may legitimately hold blanks, so such docks should load, and they should save back with the full name intact. Loading the saved text again should give the same scenario.

Today the Dockinfo case in applyStandardLine feeds the value into an istringstream and pulls items with operator>>. That splits on any whitespace. An item like "1:2,No such vessel" becomes "1:2,No", "such" and "vessel". The leftover pieces fail readLink, so ok goes false, and the first piece links to a vessel named "No". Names with doubled inner blanks, like "Eight een", are cut apart at the blanks as well. The format has no quoting, so the only way to tell items apart is by shape: a new item starts with digits, a colon, digits, then a comma.

So I'll split the trimmed value only where a blank or tab is directly followed by text that begins that way. I'll add a small check, linkBegins, and a splitter, dockItems, that returns trimmed string_views. Anything else, including runs of blanks inside a name, stays in the current item. I'll trim each item so the blanks before the next item fall away, and skip empty items. The items still go through readLink unchanged, and the text stored in PendingLink becomes std::string(item). That means the sstream include can go, and algorithm is needed for std::min. Leftover ambiguity: a name that itself contains " 3:4,x" will still be split. There is no way around that in this format, and I accept it.

The test should load a scenario that has a vessel named with a double blank plus a dock line that mixes a plain item with a multi-word name. After saving, the DOCKINFO lines should read exactly "0:0,Spare 1:0,Eight  een" and "0:0,Hauler 1:2,No such vessel". After reloading, the mate's owner should be "Eight  een", and a second save should be identical to the first.